The protocol trace today records only port reads and writes, USB bulk data and the simulated chip's SPI frames. That is not enough to replay a session without hardware. Port preparation results, USB device opening, descriptors, strings, the pipe table, failures and how long each transfer took are all missing. The trace should capture everything a replay needs to answer from, and keep the session's pace.

The trace header documents only port-out, port-in, usb-out, usb-in and spi lines. Trace offers PortOut, PortIn, Spi, Usb and a free-form Line. A replay board has to answer every hardware question the program asks: whether a port could be prepared and why not, whether a USB device opened, its descriptor, strings and pipe table. It also needs to know when a request failed and how long a bulk transfer lasted, so the clock advances as it did. Apart from a failed bulk transfer, none of that is written today. Because the replay reads the file word by word, each event must fit on one line with fixed word positions. That is why a port-prepare device name goes out with its spaces as %20 and "-" stands for no device.

The pipe table and descriptors are byte dumps just like usb-out. Rather than build more ad-hoc strings, I'll give Trace a general Bytes(head, bytes) that writes the head followed by each byte in hex after a space, and make Usb call it. The header comment becomes the format's reference: port-prepare, usb-open, usb-device, usb-string with its decimal INDEX and SIZE, usb-pipes with trailing zeros trimmed, a trailing "failed", and took in nanoseconds. Tests should round-trip port-prepare lines through the parser, including device names with spaces and '%'. They should also check that Bytes output matches the old usb-out format exactly.